Two faults in USB streaming need fixing. First, a STALL on the data endpoint that arrives in a transfer already holding bytes, with no short packet before the halt, must not lose or reorder those bytes. They come first, everything sent after the halt is cleared follows in order, and this must also hold when no short packet ever ends the data. Second, a camera that keeps sending zero-length packets must not hold up `start()`. The start-up flush has to end within a bounded time and number of reads, log how far it got, and leave a stream that still delivers data.

The existing tests already cover a stall that is cleared so data carries on in order, an endpoint that keeps stalling and ends the worker, and an empty transfer that is not queued. What they do not cover is a stall landing in a transfer that has already taken bytes. When the camera sends data and then halts without a short packet, the URB that completes with -EPIPE still carries an actualLength of real payload. If the ring treats an -EPIPE completion as carrying nothing, or resubmits the buffer before handing off its contents, those bytes are lost. They can also end up behind data that arrives after the halt is cleared. I need the ring to deliver the stalled transfer's partial contents first, then clear the halt, then go on.

I want to pin this down with a parameterised suite rather than one case, because the boundary cases are where it breaks. The cases are 100 then 200 bytes; 4096 bytes of whole packets before the halt; a full transfer plus 100; exactly a full transfer, BUFFER_SIZE; and 100 then 200 with no short packet after either part. The suite asserts three things. The bytes collected are exactly the first part followed by the second. At least one clear-halt reaches DATA_EP. The warning "Data endpoint 0x82 stalled, clearing the halt" is logged. It also checks that the stall came where intended: the URB recorded with -EPIPE has an actualLength of before % BUFFER_SIZE. In the exact-full-transfer case that means the full buffer completes normally and the stall lands in the next URB with zero bytes, so the partial-data path and the empty-stall path are both exercised. The case without a closing short packet checks that the ring still hands the bytes over rather than waiting for a packet that never comes. I need to check how the ring releases a transfer's bytes in that situation, probably on the stall completion itself.

The second problem is the flush at `start()`. It probably loops reading the data endpoint until a read comes back empty or times out. A camera that queues zero-length packets answers every read at once with nothing, so the loop never sees the quiet it waits for and `start()` blocks. The bytes-flushed total stays at zero, so any stop rule based on volume does not help.

The fix I prefer bounds the flush in two ways: a maximum read count and a wall-clock limit. Each read keeps its own timeout as well. Bounding only by time would still let a fast device drive many pointless reads. Bounding only by count would give no limit on a slow device. When a bound stops it, the flush logs a warning "Flush of endpoint 0x82 stopped after N reads", where N is the real number of reads, and still logs "Total of {0} bytes flushed". The limits should be public on UsbInterface (FLUSH_TIME_LIMIT_MS, FLUSH_TIMEOUT_MS, FLUSH_READ_SIZE, FLUSH_MAX_READS) so the test can reason against them instead of repeating numbers.

The test queues 20000 empty packets, then starts the stream and times the call. The limit is the time bound plus one read timeout plus two seconds of slack. This is a watchdog, not a speed target. It counts flush reads by their FLUSH_READ_SIZE and expects more than zero and no more than FLUSH_MAX_READS. It expects the warning to quote exactly that count. Afterwards it drops any packets still queued, sends 3000 bytes, and checks they arrive intact, so a bounded flush does not leave the ring broken.

Other parts of the system move in the same direction: control answers left from before are drained, and V4L2 dequeue errors that still took a buffer are handled. Those are separate work. Here the ring's completion handling and the flush loop in UsbInterface are what must change, and the log texts must match the tests exactly.